The http_probe command returns a body that may be only part of the response, and nothing in its output says so. When the content runs past the 2 MiB cap, or the connection fails partway through reading, the caller gets the partial text along with status and ok, and it looks exactly like a complete answer. The JSON result should state whether the body is whole. If it is not, it should say why: the size limit was hit, or the read failed, together with the client's error text. Callers then never mistake a fragment for the full content.

Today CappedBody appends up to kMaxBodyBytes and returns whether the whole piece fit. Returning false tells the receiver to stop, but nothing records that the stop happened. In http_probe, a failure at the Request stage raises "请求失败". Any other failure, meaning one while the content is read, is dropped on purpose so the partial body is kept. The result has only status, ok and the lossy body, so both kinds of cut vanish from the output.

I want the body object to remember that content went past the limit, so I give it an over_limit flag set when n < piece.size(). Comparing bytes_.size() against the cap afterwards would not work, because content of exactly 2 MiB fills the cap without any loss. The flag catches the kTwoMiB + 1 case and leaves the exact-size case untouched. The response struct gains a cut reason and a read_error string. I check the limit before exchange.failure, because stopping the receiver may itself show up as a read failure. Limit is the truer reason there, and checking it first keeps a client-side abort from being reported as a network error. Only a non-Request failure reaches that branch, since Request failures have already thrown. Because HttpProbeResponse is no longer filled by brace init, I build it field by field.

The JSON gains a "truncated" key. It is null for a whole body, {"reason":"limit"} for the cap, or {"reason":"read","error":…} for a failed read. The existing exact-text expectations in the tests need "truncated":null appended. Tests should pin None at exactly 2 MiB, Limit at 2 MiB + 1 and at 3 MiB, Limit for the split multibyte case, and None for small or empty bodies. They should also cover Read for a server that announces a length and closes early, and for the stalled read ended by the time limit. In those Read cases the partial body must still be returned.